Opening a file argument asks "what kind does this file's extension name?" several times over: once to decide whether it reads on demand, again inside format identification (which takes the path only to work that out), again to decide whether a short image is still opened, and again for the fallback. Standard input gets through identification by passing an empty path. I want the extension resolved once per argument and that one answer used for every decision, so the decisions cannot drift apart. Identification should be told the named kind, not handed a path. Results and messages must stay the same.

Today `openContainerArgument` calls `formatByExtension(forge::fileExtension(path))` to check for a kind that reads on demand. Then `openImageOnDemand` works it out again when it passes the last argument to `openImageOver`. `openIdentifiedArgument` does it twice, once in the fallback branch and once to choose between `openAsKind` and `openContainer`. Underneath all of that, `formatOfIdentified` takes a `std::string_view path` and calls `extensionKind(path)` for `kindNamedByHeader`. So one argument may have its extension parsed and looked up four or five times. `openStdinArgument` passes `{}` as the path just to mean "no extension".

The cost is small. What bothers me is that "the kind this name implies" has no single owner. `extensionKind` and `formatByExtension` are separate entry points, and nothing ties them together. If one of them ever changes how it treats case or unknown extensions, identification and the open decision could disagree about the same file. I want to look the row up once and pass it down.

I will change both `formatOfIdentified` overloads to take a `format_id named` instead of a path and forward it straight to `kindNamedByHeader`. `identifiedFormat` keeps its path parameter for its own callers and does the `extensionKind(path)` conversion itself, so those callers do not change. On the caller side, `openContainerArgument` computes `byExtension` once, uses it for the readsOnDemand test, and hands it to `openImageOnDemand` as a new `const container_format_t*` parameter. Inside, the identification call gets `byExtension ? byExtension->id : format_id::none`, and `openImageOver` gets `byExtension != nullptr`. `openIdentifiedArgument` is called from the on-demand path too, so it does one lookup of its own at the top and reuses it in both places. Stdin passes `format_id::none` explicitly.

I could have kept the path parameter and just cached the value locally. That still leaves identification owning its own notion of the extension, which is the problem. Passing the resolved id makes it plain that the caller decides what the name means. One thing needs checking: I am assuming `extensionKind(path)` and `formatByExtension(fileExtension(path))->id` (or none when there is no row) give the same answer for every path. If `extensionKind` filters rows differently, this quietly changes behaviour and I should confirm before relying on it.

While I am in `openImageOnDemand`, I notice the quoted file name is built on every call but used only on the failure paths. I will make it a small lambda so the string is built only when a message actually needs it. The message text stays exactly as it is.

Edge cases:
- A path with no extension, or an unknown one, gives a null row. That becomes `format_id::none` for identification and `false` for the `openImageOver` flag, as before.
- Stdin stays at "no named kind".
- A truncated image named with a known extension must still open as the larger kind its extension names.
- An unidentified file with a container extension must still open by extension and say so.

Tests should cover the edge cases above. They should also cover identification through the block-reader overload on the on-demand route, with and without `readWhole`, and check that a failed read still reports "'name' could not be read".